Converting lines to a numbered list goes wrong when every line is indented, as the lines of a nested list copied out of a document usually are. Each line gets a "1. " marker, but the numbers are never put in order, so the result reads 1, 1, 1 instead of 1, 2, 3. The indentation itself should stay as it was. Numbering should work the same for indented lines as for flush ones, whether the indent is spaces, tabs or a mix. Blank lines and line-end styles should come through unchanged.

Today vx_lines_to_numbers puts "1. " on every line that wants a list marker and then hands the whole string to vx_renumber_lists_in_string. That renumbering goes through a Markdown parse. When every non-empty line starts with at least a full tab stop of blanks, the parse reads the block as indented code, not as a list. It therefore finds no list to renumber, and every line keeps its "1.". The markers are probably placed after the existing leading blanks, so the indentation the user pasted is exactly what hides the list.

I don't want to change the renumbering itself. Other callers share it, and leaving code blocks alone is correct there. The fix belongs in this command. I take off the indentation that all non-empty lines share, renumber, and then put the same indentation back. Only whole tab stops need to go, since anything short of a tab stop cannot make code. So I cut the shared blanks after their last complete stop, where a tab ends one stop and every run of four spaces ends one. Any leftover spaces stay on the lines. When nothing is shared, the function falls straight through to the old call and behaviour is unchanged.

The common prefix is compared byte by byte, with std::mismatch against the first line's blanks. A tab on one line and four spaces on another therefore share nothing, and those lines keep the old behaviour. I accept that rather than guess at equivalence between them. Empty lines are skipped when working out the shared prefix, and they are left untouched in both passes. Because of that, the outdent step can safely take substr(indent.size()) from every non-empty line, since every such line starts with that prefix. Putting the indent back depends on renumbering changing only markers: the same lines are non-empty afterwards, so each one gets its indentation back and no blank line gains any. If no line is non-empty, the optional stays unset and the indent is empty.

Both passes need a per-line rewrite with the same line-end care that stripping already has. In particular, an empty line between a lone CR and an LF keeps a CR of its own so the two don't merge into one line end. So I generalise strip_lines into rewrite_lines and point the three strip functions at it. They behave exactly as before. The new code needs <algorithm> for std::mismatch and <optional>.

The other implementation of to_numbers has to compute the same thing. It works out shared tab stops with column arithmetic rather than a spaces counter. The two should agree on ordinary input, but blanks that mix spaces and tabs are worth checking in both, so the two paths can't quietly drift apart.

Tests should cover these cases:
- Lines all indented by four spaces come out numbered 1, 2, 3 with their four spaces intact.
- The same holds with a single tab.
- Six shared spaces keep all six and still number correctly.
- Blank lines between items stay blank and unindented.
- Flush lines are numbered exactly as before.
- Lines with differing indents (tab against spaces) fall back to the old result.
- CRLF and lone-CR text keeps its line ends.
- The strip commands give unchanged results after the rename.